A word typed anywhere in a field of the member finder, the book finder or the voucher register is slow to search when only a few rows hold it. The list walks its display order and reads every row looking for matches, because the only choice it has between walking the order and reading the matches by key and sorting them works for typed starts of a column. It should take the sort path whenever few rows match, and it should decide that with the same cost weighing the prefix case already uses.

Right now fewEnoughToSort weighs a walk against a sort in one inline block. It reads the table's size as max(rowid), picks a per-row cost ratio from the Walk kind (4 for ReadsEntries, 20 for ReadsStoredOrder, otherwise 1), and works out a limit: the larger of `rows` and the square root of rows × size / ratio. It then counts matching rows up to that limit and returns whether it found fewer than the limit. That weighing is tied to a PrefixCondition and the prefix-count caching around it. The word-anywhere path needs the same threshold but counts its matches another way, through the kept-rows fewFound calls in the finders and the register.

I don't want to copy the formula into that path, because the two copies would drift. So I'm moving the size read and the limit calculation out into a free function, sortLimit(db, table, rows, walk), declared in the header with a comment pointing back to fewEnoughToSort's weighing. fewEnoughToSort then calls it and does what it did before: it runs the same LIMIT count and makes the same found < limit comparison. Not even the order of evaluation shifts. The max(rowid) query still runs after the knownFew shortcut and not before it, so the cached answers still skip that query. An empty table gives a null max, which turns into 0, so the limit falls back to `rows`. That is unchanged.

Callers in the member finder, the book finder and registerStatement now take a KeptRows pointer and pass a Walk kind. The kept-rows code probably calls sortLimit with that kind. A test should check two things: that sortLimit returns exactly what the old inline expression gave for each Walk kind on a known table size, and that fewEnoughToSort's decisions for prefix ranges stay the same.